The compare dialog builds its whole layout in code. It creates its window title, modal flag, pending label, four buttons (PNG, SVG, CSV, clear) and size by hand, and it pulls the title and button captions from numbered strings. This makes it the odd one out among the dialogs, which keep their layout in designer forms and get their captions through the shared localisation of controls. The compare dialog should move onto a designer form and that localisation. It should keep its chart, its pending-runs label, its exports and its clear button working as they do now.

Today the TfrmCompare constructor does all the widget work itself. It sets the window title from string 2770 and makes the dialog non-modal. It builds a QChartView over the chart and a QLabel for pending runs. A small lambda makes each QPushButton from a numbered caption (2773 to 2776) and wires it. Another lambda returns closures that ask for a save path and call ExportCsv or ExportPicture, with a warning on failure. The constructor then stacks the view over the button row and resizes the dialog to 900 by 560. Nothing here can be edited in the designer, and none of the captions pass through LocalizeComponent as they do elsewhere.

I plan to give the dialog a Ui::TfrmCompare held in a std::unique_ptr. The header only needs a forward declaration of the Ui namespace class, so the generated header stays out of it. The constructor calls setupUi(this) and then LocalizeComponent(this). The title, modality, size and captions then belong to the form and the localisation table, so the TextTitle, TextPng, TextSvg, TextCsv and TextClear constants go. The form still needs a look to be sure it carries the title and the non-modal setting, and the localisation table needs entries for the new control names. I also need to confirm that clsStringsForVCLControls covers this form the way it covers the others.

The chart itself is not a designer widget, so the form gives me a plain container, pnlChart. I create the QChartView as its child and put it in a QVBoxLayout with zero margins, so the view fills the panel. I could promote a widget in the form to QChartView instead. Keeping the chart built in code is simpler, though, and the chart and view pointers already live in the class.

The export closures become a private method, AskExport(filter, bool csv). The three connects for btPng, btSvg and btCsv call it with the PNG, SVG or CSV filter string. That reads better than a lambda returning a lambda, and the behaviour stays the same. The path is taken from QFileDialog, an empty path does nothing, and a failed write warns with text 2761. btClear keeps its inline lambda that clears the curves and redraws. The pending text was written in two places with slightly different logic, and AddRun always showed the count even at zero. Both now go through ShowPending, which shows text 2777 with the count when more than zero runs are pending and an empty string otherwise. In AddRun the count is at least one after the increment, so nothing visible changes there.

Some includes go with the hand-built widgets: QHBoxLayout, QLabel, QPushButton, and charconv, which nothing uses. The header loses its QLabel, QLineSeries and QValueAxis forward declarations and gains cstdint for the new method's parameter. QPushButton::clicked is still referenced in the connects. It now comes through the generated ui header. The experiment dialog is moving the same way, with its tests finding children by object name, so the names here should stay stable.

A test should find btPng, btSvg, btCsv, btClear, lbPending and pnlChart by name. It should check that the chart view sits inside pnlChart and that the captions come out localised rather than empty. Clicking btClear after adding curves should leave no curves. Adding a run should set the pending label, and it should empty once the run finishes. The existing CsvText and export checks should still pass unchanged.